The grid benchmarks still build the four XP grids the old way: over a bare configuration, with a list getter and an edit callback for each grid, and a refill that resets and sizes each grid by hand. The windows no longer work like that. Their grids follow an editing session's change announcements and push edits onto an undo stack. The benchmark should measure the path the windows actually take after a fill or a level-count change, so that its refill and chart timings stay meaningful. It also has to keep compiling against the grid constructor and marking helper as they are now.

Today `XpGrids` holds a `tarnekArrayStruct`, points the control table at it with `SetModel`, and gives each `tarnekBaseListCtrl` a lambda returning its `ValueList` and a no-op edit callback. `KeepGridMarked` takes the model. `Refill` loops over the grids, calls `listModel()->Reset()` and `SizeGridColumns` on each, then processes events so the chart redraws. The level dialog and the grid tests now build grids as `tarnekBaseListCtrl(code, signals, undo)`, call `KeepGridMarked(grid)` with no model, and drop `SetModel`. The benchmark would no longer build, and even its old shape measured a reset sequence the windows no longer run themselves.

I want the fixture to mirror the window. It gets a `RecordingSink`, an `EditingSession` over `ModelWithLevels(levels)`, a `SessionSignals` on that session, and a `QUndoStack`, declared in that order so each member outlives what depends on it. The grids are then built from the signals and the stack. I could call `Reset` and size the grids directly as before. But then the benchmark would skip the grids' own handling of an announcement, and that handling is the cost I want to measure. So `Refill` emits `announcements.changed` with a prepared `ConfigurationEdit` and `ChangeCause::Edit`, then processes events as before.

The edit has to make each grid treat its list as wholly replaced. I build one `ListChange` per code with first index 0, an empty `before` and a single empty string as `after`. The point is that the lengths differ, so the grids should take the reset-and-size path, not a per-cell update. That should match what a fill or a level-count change announces. I build the edit once in the constructor so its construction stays out of the timed loop. The announcement doesn't change the session, so repeated refills stay comparable.

The follow levels keep their meaning: level 1 adds marking, level 2 adds a chart curve per grid. A run should show that `Refill` at each follow level still resets and sizes every grid through the announcement. Otherwise the timings would quietly drop that work.